Deleting a recipe by name wipes the whole recipe file whenever exactly one recipe is stored, even if the given name is not that recipe's. Only the recipe with the given name (compared with surrounding spaces trimmed) should go. A name that is not stored should leave the store and its file untouched, so stored recipes are never lost.

Today `RecipeStore::deleteRecipeByName` first checks `count() == 1`. If that holds, it removes `m_file` and clears `m_bigRecipe` and `m_list` without looking at the name at all, so any name deletes the lone recipe. With more recipes, it copies `m_list` and searches for the first entry whose trimmed `recipeName` equals the trimmed name. A hit is overwritten by the last entry and the last entry is dropped. It then rebuilds with `joinRecords` and calls `rewrite`. If nothing matched, it still rewrites an unchanged file.

I'll do the name lookup first, on the copy, with `std::find_if` and `trimmedSpacesView`, which needs `<algorithm>`. If nothing is found I return true and touch nothing, which also skips the pointless rewrite. On a hit I keep the same swap-with-last removal, so the order behaves as before. Only then do I decide between the two paths. If the resulting list is empty, I remove the file and clear the members as the old single-recipe branch did, including returning false with `m_error` set when removal fails. Otherwise I rebuild and rewrite as now. Tests should cover three cases. First, a store holding one recipe keeps its file when asked to delete a different name. Second, it loses the file when asked for its own name, spaces around it included. Third, with several recipes, an unknown name leaves the list unchanged.